When a bad player profile is picked in the Options players list, the program opens a box saying the player is not valid. While that box is open, the event loop keeps running. A finished download can then refill the list under it. Once the box is closed, the list must still match the players folder, with the new file in it and a current item. Selecting a good profile must still fill in its details. Today that is not guaranteed.

The box is opened from inside the players list's selection-change handling. It runs a nested event loop, so anything queued can happen while it is up. One such thing is the refresh that follows a download, which rebuilds the list's items. When the box closes, control returns into the selection handler. That handler probably still holds an item pointer or row from before the rebuild, which may now be stale. It can also leave the list with no current item, or leave the details pane cut off from later selections. Other files in this work fix the same kind of problem. A deletion question is asked across a refresh, and renderer and statistics failures are now told only after the caller returns. So the likely fix is to not trust list state across the box, or to defer the box until the handler has returned.

For this file I add the include for `client/WindowHooks.h` so the test can call `client::RefreshDownloadedLists()`. The test seeds the folder with an invalid profile named "aaa broken.vrk". It selects "wall builder.vrk", clears the messages, then selects the broken one. It uses `RunEventLoopWhileOpen(1, ...)` so a new "aab.vrk" lands and the refresh runs while the box is open.

The test pins down four things. The first message says "This player is not valid. You should delete him". "aab.vrk" is listed exactly once. The list has a current item. Selecting "wall builder.vrk" again fills `PlayerDetails->Name`, which shows the window still responds. There is a `processEvents` call before the checks, so a box that is deferred until the handler returns still gets counted.